The test checking that an extraction interrupted by an exit is redone on the next run does not verify that the child process uses the video folder the test set up. The child may read settings the parent never loaded, so the test can pass against the wrong folder. It should confirm the folder and load stored settings first.

In the after-exit child scenario, runAfterExit builds a DLManager over the model. It reports the first item's status, starts loading, and waits for movie.avi to appear under settings::LocalSettings_VideoFolder. The parent test, exitDuringExtractionExtractsAgainInTheNextRun, compares the exit code, the start status, the extracted flag and the final status. Nothing proves that the child's video folder is the one the fixture prepared. If the child fell back to a default folder, the test could still pass or fail for the wrong reason. Also, initTestCase sets player__path without first loading stored settings. A later load could then overwrite values the test set, so I call settings::StorageManager::instance()->loadAll() at the start of initTestCase.

The check stays small. The child prints its folder through printChildValue before startLoad, and the parent asserts it equals fixture.folder(). I am not changing how the folder is computed, only making the test expose a mismatch. A folder that differs only by a trailing separator would fail the comparison. That is probably what I want, because the movie path is built by plain concatenation with "movie.avi".